The backups list shows only the time, the port and the firmware version of each saved backup. When several units have been written from the same port, their rows look almost the same, and picking the right one to restore means guessing. The list should also show which unit a backup came from, by serial number, and what made it: a page write, a correction write or the command line. It should show a few telling settings in columns of their own, and show every saved value when the pointer rests on a row. The window should open wide enough for all of it.

Today the dialog builds a three-column QTableWidget: time, port and version. Every cell stores the backup's path under Qt::UserRole, which is what selectedPath reads back. The version cell shows the version divided by ten with one decimal place, or the "version unknown" text when there is none. The dialog sizes itself from sizeHint, with 460 as the floor width and 420 as the height. Nothing in a row says which controller the backup belongs to or what is inside it, so two backups taken on the same port are hard to tell apart.

The backup entry should now carry a serial, an origin and the saved ControllerValues. The write options are being given the serial from the recording and a BackupMadeBy value, so these fields are probably filled in where backups are saved and listed. That needs a check when I wire it up. In this window I add columns for serial and origin between port and version. I then append one column per chosen item, with the heading taken from itemName so the language setting carries through. For the chosen items I take over-voltage, under-voltage and switch delay, since they usually differ from unit to unit. I keep them in one small fixed array so that the headings and the cells read from the same list and cannot drift apart.

For the origin I map each BackupMadeBy case to its own text. Unknown falls through to the existing "version unknown" text, so older backups without the field still read sensibly and do not show a blank. I use a switch with no default, so the compiler warns if a new case is added later. A shown item missing from a backup gives an empty optional from values.at. That cell stays empty rather than showing a made-up number.

Showing every value as a column would make the table far too wide. Instead, each row gets a tooltip listing every saved item on its own line, formatted as label and value with the shared CommonText::LabelValue pattern, using itemName and itemValueText. I build the tooltip once per row and set it on every cell, so it appears wherever the pointer rests. The path still goes on every cell as before, so selection and selectedPath keep working unchanged.

The column count now comes from the heading list, not a literal 3. With eight columns, the dialog's sizeHint probably no longer reflects the table's full width. So I size the width from the horizontal header's total section length plus a margin of 40, keeping 460 as the floor and 420 as the height. Whether the header length at that point already matches the final column widths depends on how the sections are sized further down in the constructor. I should look at that before relying on it.

A test should open the window with a couple of entries: one with a serial, a known origin and all three shown items, and one with Unknown origin and a missing item. It should check the heading count and order, the cell texts, the blank cell for the missing item, and the fallback origin text. It should also check that a cell's tooltip contains one line per saved value, and that selecting a row still returns that row's path.